When a player marks save.txt or highscores.txt read-only in a writable working directory, the game should treat that as "do not overwrite". Saving should show "save failed", the files should keep their old bytes and their 0444 permissions, play should carry on, and the title menu should still run after name entry. The disk-fault tests do not cover this case today. They also assume the write goes through one fixed temporary name, so a leftover file under any other name would go unnoticed. Both gaps need closing so the refusal is checked.

The disk-fault test for a read-only working directory does all its work inline. It chowns "." to NOBODY, chmods it to 0555, and forks. The child drops to NOBODY with setgroups, setgid and setuid, and confirms with access(".", W_OK) that it really cannot write. It then runs the two shared checks, ExpectSaveFailsAndPlayGoesOn and ExpectRecordKeepsTheTableAndTheMenuRuns, and reports through its exit status. The parent waits and compares the two files' bytes with OLD_SAVE plus OLD_TABLE. Inside those helpers the only leftover check is that "save.txt.new" or "highscores.txt.new" does not exist.

I want a second scenario: the directory is writable but both files are 0444. Root ignores permission bits, so this also needs the drop to an unprivileged user. Copying the whole fork block would be poor. I'll move it into a member, ExpectWritesFailAsNobody. It takes the path that must prove unwritable in the child: "." for the directory case and "save.txt" for the file case. Each test keeps only its own setup. The helper chowns ".", save.txt and highscores.txt to NOBODY, not just the directory. In the file case that gives nobody a writable directory and makes it the owner of files it still cannot write, because the write bit is off. That is what a player who chmods their own files actually has. As the owner, the game could also change the mode back, so the new test checks afterwards with stat that both files are still exactly 0444 (st_mode & 07777). A write that changes the mode to get through is a failure, not a success.

The fixed-name leftover checks are too narrow. The game's temporary name is its own business, and the other test files now expect files the player happens to name like a temporary file to be left alone. So a name such as "save.txt.new" can no longer be a safe guess. Instead I take a snapshot of DirectoryNames() just before the write is attempted and compare it afterwards. In the save helper that is after the RunTicks that reaches the level-complete screen and before the save. In the record helper it is after the state is set up and before the keys are tapped. Any extra entry, whatever its name, then shows up. DirectoryNames is already used by the high-score tests, so I'm relying on the shared support code for it.

The access check in the child does real work for the new case. If the chmod or the user drop did not take, the child exits with 2 rather than passing on the success path. The parent's message already separates 1 (checks failed, output above) from 2. Keeping the byte comparison in the parent means a child that dies early still gets its files checked.

Both tests skip unless geteuid() is 0. The chmod to 0555 or 0444 happens before the helper's chown. Root's chown on these entries should leave the permission bits as they are, and the access check would catch it if not. The chmod, of the directory to 0555 or of the two files to 0444, is the only difference in setup between the two tests.

Together the tests should pin down several things. A write that cannot go ahead shows "save failed" over the level-complete screen. It leaves m_bSaveFound false and the game state as it was. The old file stays byte for byte, no new directory entry appears, and read-only files keep their mode. After the failed high-score write the menu resumes and its asteroids move. The game code that replaces these files probably needs to check that it may write the target before renaming over it, and that still needs a look.